When the board regains focus after a pause, such as the window being minimised and restored, the news kept meanwhile is often not spoken. The screen reader still holds the last speech item, and a new name on that same object is not announced. Kept news should be heard every time the board comes back.

Today takeSpeechItem picks the speech item that does not currently hold the focus. It compares speaking_ with the first speech index and takes the other one. But speaking_ probably also records other children, such as a slot that had the focus in between. In that case it equals neither speech item, so the method falls back to the first. That can be the very item that spoke last. Minimising and restoring the window moves no focus inside the screen reader, so it still holds that item and treats the renamed object as nothing new.

I keep a separate lastSpeech_, starting at -1, that only the speech items update. I alternate on that and then copy it into speaking_. This way the focus bookkeeping stays as it is, and the two speech items strictly take turns whatever happened in between. The alternative is to change speaking_ only for speech items. That would break whatever relies on speaking_ naming the focused child, so I leave it alone.

The test should say something on the board and note the focused child. Then it moves the focus to a line edit, keeps news, and returns to the board. It should expect the news to be spoken by a different item than the one that spoke first.